The runs now announce what happens by Qt signals, not by callbacks handed in through Needs structs. The usage report cannot take part: it is no QObject and cannot be connected. It needs to mark that the user's Fix was taken when a clean starts, driven by the clean's signal.

UsageReport is a plain class today. clickedfix is a public string that someone must set to "1" by hand, probably inside a lambda in the AppDelegate. Elsewhere the runs' callback members are being replaced by signals and the runs' progressChanged signal is split into pathChanged and ringChanged, while pause/resume callbacks become holdBegan and holdEnded. Receivers like Automation, ProgressDisplay and CategoryAnimations are becoming QObjects with small slot-like methods. I do the same here. UsageReport derives from QObject and gets Q_OBJECT, plus a one-line noteFixTaken() that sets clickedfix to "1". A member-function connection then replaces a capturing lambda. That keeps the lifetime tied to the receiver, so the connection drops when the report is destroyed.

Q_OBJECT means moc has to run on this header, so the build lists need a look. QObject also deletes copying. Any place that copies or moves a UsageReport has to hold it by pointer instead. Probably one already does. The string stays public, so existing reads of clickedfix are unchanged. A test should emit the clean's start signal and check that clickedfix reads "1", and also check that it stays "0" without the signal.